Several settings screens behave in ways that surprise people. Leaving the company form with unsaved edits, even a blanked-out name, loses them without asking. Uploading a logo says "Company settings saved" although only the logo was written. Any logo file is read, however large. Removing the logo gives no feedback. Clicking Add Rate writes a "New Tax" rate at once, even if the user cancels. A rate typed out of range is silently changed. Long tax names can push buttons out of view. Each of these should be fixed, and the layout should hold at common window sizes.

Today the tax page's Add Rate button inserts a row straight into tax_rates: "New Tax", rate 0, type percentage, not default, active. It then opens that row for editing. Since 0 % sorts first, a second Add Rate puts the new row at the top of the list. Cancelling leaves the placeholder stored. Typing 150 stores 100, and typing "abc" stores 0, but nothing on screen says so. On the company page, the logo upload reports "Company settings saved" as if the whole form had been written. Removing the logo is silent. Navigating away after blanking the required name simply leaves.

The cause on the tax side is that "add" and "save" are one step. I considered keeping the immediate insert and deleting the row on Cancel. That still writes a rate the user never confirmed, and it leaves the row behind if the app closes mid-edit. So I want Add Rate to open an unsaved draft at the bottom of the list, below the stored rates. Nothing touches the database until the row is saved. While the draft is open, the page reports unsaved changes, so the usual leave-the-page question applies to it too. Cancel drops the draft and returns focus to Add Rate, so keyboard users are not stranded. After a save, focus moves to that rate's edit button rather than falling to the page.

Clamping stays as it is, but the user now hears about it. A toast reads "Tax rates are between 0 and 100 %, so 100 % was stored." and the same wording appears for 0 %. Non-numbers still become 0 and get the 0 % message. Enter in a rate row must still save only the rate; no invoice_settings row may appear.

For the logo, the upload gets its own toast, "Logo saved", and must not also show "Company settings saved", because only logo_url changes. The file size is checked before the file is read. Anything over 20 MB is refused with "That file is larger than 20 MB. Choose a smaller PNG or JPG image." and the stored logo is left untouched. The limit belongs on the page as a public constant, so the test can build a file exactly one byte over it without repeating the number. Removing the logo gets a "Logo removed" toast. Leaving the company page with unsaved edits raises the shared unsaved-changes dialog. Choosing Discard leaves the stored name in place, so reopening the page shows "Asha General Store".

The tests need to pin all of this down. For the company-name case, the test schedules a zero-delay callback that finds the active modal dialog and clicks Discard. It then asserts the dialog actually appeared. The tax test checks that Add Rate followed by Cancel leaves no rows and no unsaved state, and that focus lands back on Add Rate. It checks that the table stays empty while the draft is open. The stored defaults (type, is_default, is_active) are now checked after the first save instead of after the click. The test also confirms the draft is the last row and that both clamping toasts appear.

For layout, I am widening the screenshot matrix to 800×600, 1366×800 and 1920×1080 in both themes, and adding the business-type page. Beyond cards, every visible push button must end within the scroll viewport. The failure message should name the path and the button text. A deliberately long tax name should be cut with an ellipsis while its buttons stay in view; that probably needs elision in the rate row's label. A team page shot goes at the end. Other suites are adjusting in step, so the shared dialog's button names and the branch list text are worth a quick look.